The chain builder's breath, space and effect-level stages read and write the settings record through bare numeric indices such as s[486], s[129] or s[151]. Nobody reading the code can tell which parameter each number means without a lookup, and a wrong number compiles silently. Sibling code that touches the same record (the runtime chain, the FX return renderer, preset tone and bank application) has the same problem. These stages should address every setting by its meaning. The values each stage computes and stores, and the order it stores them in, must stay exactly as they are today.

Today stageBreaths, stageSpace and stageEffectLevels treat ChainSettings as an opaque float array. stageBreaths points in.lowCut at s.data() + 13. It builds the expander range from s[115], s[106] and s[5], clamped to 0 to 24 dB, and stores the searched reduction in s[486]. When that reduction is at least 1 it also sets s[472]. stageSpace copies style values p[27]..p[47] into s[129]..s[146] and sets s[147] and s[148] to fixed values. It skips 135 and 145, which stageEffectLevels fills in later as sends. stageEffectLevels then fills s[150]..s[154] and s[135], s[145] and s[469]. None of this says what the slots are, and the same numbers turn up in the runtime chain and in renderFxReturn. If one site's index drifts, nothing catches it.

The cause is that the record's layout lives only in people's heads. I'll use named index constants on ChainSettings, for example kLowCutOn, kComp1Makeup, kComp2Makeup, kExpanderRange, kBreathDepth, kSpectralCleanup, the kReverb* and kEcho* families, kShortDelaySend/Width, kSpaceReferenceLevel, kReverbLevel/kEchoLevel, the send-level pair and kSpaceOn. The same record is indexed from several files, so the names belong on the type itself. A local enum in this file would not serve the others. I could have wrapped the record in a struct with typed fields, but that would break the flat float record that setSettings takes (record[ChainSettings::kCount]) and whatever serializes it. Named indices keep the storage as it is and only make each access readable.

Every constant has to equal the number it replaces, and this is where the real risk lies. The cross-checks are easy to get wrong. The expander sum is comp2 makeup (115) plus comp1 makeup (106), and the runtime applySettings uses the same pair. The plate measurement takes size, decay, pre-delay, high-pass, low-pass and damping in slots 129–134, in that order. measureEchoSendLevel takes feedback, cross-feed, echo high-pass and low-pass, which are 140, 141, 143 and 144. Slot 142, input balance, sits between them and must not slip in. In stageSpace, p[47] goes into the reverb size slot while p[27] feeds decay, and reverbLevel and echoLevel still come from p[32] and p[42]. The short-delay defaults stay at -100 and 1. The space-on flag still turns on when either send is above -99 dB.

The same naming has to spread to the other users of these slots. renderFxReturn's setReverb and echo setup use the reverb and echo names. applySettings uses the trim, expander, rider and hum-count names. Preset tone work gets per-slot offsets such as kSlotFrequency, kSlotGain, kSlotSlope and kSlotDynamicAmount, relative to a band's base. The low-mid, presence and de-esser range reads in applyPresetBanks get names too. The runtime's softReset/fullReset names are also vague, so I'll rename them to say what they reset, resetUnitsKeepLimiter and resetUnits, and keep their behaviour unchanged.

There is one edge case. in.lowCut is a pointer to the start of a slot, so kLowCutOn has to be the slot's base index, 13, and not some field inside it. Otherwise breathTrial would read shifted band parameters.

For tests, the main thing to pin down is that the index constants equal the old numbers. A static_assert table or a small test covering every replaced value would do. Beyond that, building a chain from a fixed take and comparing the whole settings record against a stored reference before and after would catch any swapped slot, particularly in the echo argument order and the makeup pair.